Two problems in the document manager. First, Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Tab only work while an editor has keyboard focus, because the editor's key handler deals with them. They should work as window-level shortcuts wherever focus is. Second, message boxes take their title from a hardcoded default, so they can differ from the title the rest of the application uses. Unless a title has been set on purpose, they should use the same application title as everything else.

Right now `editorKey` catches Ctrl+F4 to call `CloseDocument(tab)`. It also catches Ctrl+Tab and Ctrl+Shift+Tab (Backtab) and cycles `m_pages` forward or backward modulo `count()`. Because this sits in the editor's key handler, the shortcuts do nothing when focus is anywhere other than an editor. The plan is to take these keys out of the editor and let the main lifecycle own them. It will emit `closeDocumentRequested` with a tab index, and StartUp connects that to a new `CloseDocumentAt(int)`, which calls `CloseDocument(tabAt(index))`. Tab cycling probably moves to the same window-level place, and I still need to check that before I drop it here. The comment on `CloseDocumentAt` says it acts only "when that tab is one", so `CloseDocument` should probably cope with a null tab from a page that is not a document. That needs checking.

For titles, `m_title` currently defaults to "Quarnetix", and StartUp overrides it from the main form. I will leave the default empty and add `applicationTitle()`, which returns `m_title` when it is set and otherwise `m_prompter.applicationTitle()`. Then every prompter call goes through that accessor, including both question boxes in `CheckExternalChange` and the error boxes, and StartUp stops setting the title. Tests should check two things. With no title set, message boxes carry the prompter's title, and with a title set they carry that one. Also, `CloseDocumentAt` should close the right document.